The statistics window opens at a fixed 1090×540 and the assistant filter dialog at its natural size. On a small or crowded screen, neither shrinks, so part of the window can end up off-screen or under a panel. Each should open centred on its caller's window, entirely within the screen's free area, shrinking when it is too big but never below what its controls need.

Both forms now centre themselves on the owner's frame and clamp the position to the screen's availableGeometry, each with its own copy of that code. Neither resizes. The statistic form's clamp also compares against width() and height(), which leave out the frame, so a window sized near the area can still poke out. I'll put one helper beside CentreOver in the window glue header. It measures the frame as frameGeometry minus geometry. It shrinks the client size to the area minus the frame, with a floor at minimumSizeHint expanded to minimumSize, then centres on over, or on the area when over is null. It clamps the frame's top-left so the area's bottom-right edge counts correctly. When the least size is still wider than the area, the window pins to the left edge. The statistic form needs smaller minimum widths on its bottom panel so it can actually shrink. Tests should cover four cases: a window that already fits stays its size, a wide one shrinks to the area's width minus the frame width, a window with no over sits under a top panel, and the controls' minimum is the floor. A centring check should go with them.